The authenticator's unit tests only exercise the basic 4-way and group handshakes. Several behaviours have no coverage, so a regression in any of them would go unnoticed. These are GTK rekeys while another station is still mid-handshake, strict rekeying when a station leaves, Michael MIC failure reports for TKIP versus CCMP, 802.1X stations whose PMK comes from the EAP session key or from the PMKSA cache, and the shorter retry timing when the driver reports EAPOL TX status. The test fixture also needs to be able to supply an 802.1X session key and to tear down cleanly in these scenarios.

The `Auth` fixture today initialises the event loop and calls `random_pool_mark_ready()` once. It registers hooks for PSK lookup, `set_key`, logging, EAPOL state and so on, and its destructor frees every entry of `stations` before deinitialising the authenticator. It has no way to hand out an 802.1X MSK, so any key-management mode other than PSK cannot get a PMK. The existing parameterised suite covers the handshake for RSN/CCMP and WPA/TKIP and stops there.

I want one test per missing behaviour. For the rekey I complete one station's handshake with a small `complete_four_way` helper and leave a second station stuck after message 1/4. I then run the loop 600 seconds forward and count the non-pairwise frames: exactly one group message 1/2, addressed only to the finished station. Its GTK index should be 2. When the late station answers its latest 1/4, whose nonce should still match the first one, its message 3/4 should carry that same new GTK at index 2. For strict rekeying I free the station and check the log line. The GTK should be unchanged after 400 ms and replaced, at index 2, after another 200 ms.

The MIC failure test belongs in the existing `WpaAuthHandshake` suite, so it runs under both ciphers. With WPA the group handshake has to be finished first. A signed Error|Request frame should bump `mic_failures` only for TKIP and log the "ignore" message for CCMP. In both cases it should trigger exactly one fresh message 1/4 with Ack|Pairwise. Sending the same frame again must leave the counter alone and log the replayed-counter message. For the timing test I set `tx_status`. An unacknowledged 1/4 should be resent after about 100 ms. A second station whose 1/4 is acknowledged through `wpa_auth_eapol_tx_status` should get nothing within 500 ms and exactly one retry after a further 600 ms.

The 802.1X test needs a `get_msk` hook. I give the fixture an `msk` byte buffer. The hook returns -1 when it is empty and otherwise copies at most the caller's length. An empty buffer then models "no session key", which I rely on when the station returns. The test builds the PMK from the first 32 bytes of the MSK and computes the PMKID as a truncated HMAC-SHA1 over "PMK Name", AA and SPA. It checks that message 1/4 carries that value. After caching the PMK with `wpa_auth_cache_pmk` and clearing the MSK, a station whose RSN element names the PMKID should get a non-null `wpa_auth_station_pmksa`, the same PMKID in 1/4, and a matching TK.

Two fixture details need care. In the strict-rekey and 802.1X tests I free a station myself after clearing `stations`. Freeing can probably re-enter fixture hooks that touch `stations`, so in the destructor I swap the vector into a local before iterating rather than walking the live member. The entropy setup also changes. A single `random_pool_mark_ready()` may not be enough to make the pool ready, probably because it has to accumulate over calls, so I loop up to 10 times while `random_pool_is_ready()` is false. The missing-entropy case keeps its own separate test.

Edge cases to watch are the ones the assertions pin down. The 600-second run also fires the late station's 1/4 timer, so I identify the group message by key type rather than by counting all frames. The nonce of the resent 1/4 must match the first one. The station in PTKSTART must not receive a group message at all.